The short help lines for --max-area and --vertices are crowded. They repeat things already carried by the value placeholder ("N|none") or by the default ("3-8"). Trim them so the one-line option summary stays brief and fits neatly, while the longer descriptions still explain the full behaviour.

Each entry in kOptions has a short summary string and a longer paragraph. For max-area the summary reads "mark only shapes under N square pixels (default 10000; none: no bound)". The "none" meaning is already hinted by the "N|none" placeholder and is spelled out in the long text, which says "none lifts the bound." For vertices the summary says "within 3-8 (default 3-8)". That states the same range twice, and the long text already gives "within 3 to 8." Cutting those fragments makes the one-liners shorter and easier to scan, and no information is lost, because the long descriptions stay as they are.

I leave the long descriptions, the placeholders and the array size of 14 alone. Other entries may also carry redundant asides and are probably worth a look for consistency, but I won't touch them here. If a test or a golden file compares the short help output text, it has to be updated to the new strings. It should pin down that the summaries still show each default, 10000 and 3-8.